Folding a column-wise log into the map table is slower than it should be. Most of a drive sits in one cell for long stretches, yet every kept row still updates the table in memory and re-reads the log's column pointers. Big logs make this noticeable. I want the columns' path to fold faster while giving exactly the same table, the same drop counts and the same clock state as feeding the samples one by one. The live single-sample path must still report which cell a sample landed in.

Today `MapBuilder::Take` does three jobs. It runs the filters and updates the clock and the drop counts. It finds the row and column. Then it adds the value straight into `table.At(row, column)`, bumps `dropped.kept` and returns a `MapCell`. `AddColumns` already copies `rules_`, `clock_` and `dropped_` into locals so they can stay in registers. But each row it reads `c.seconds`, `c.speed`, `c.writes` and the other fields through the `MapColumns` reference, calls `Take`, and throws away the optional it gets back.

The cost comes from that store into the cell's sums. The compiler cannot prove the store does not alias the fields of `c`, so it reloads every column pointer on every row. On top of that, every kept sample does a load, add and store on a cell in the table, even when the previous hundred rows hit the same cell. The header comment already gives this reason for keeping the state apart from the members. The same reasoning covers the column pointers and the table write itself.

My plan is to split placement from accumulation. The function becomes `Place`. It keeps all the filtering, drop counting and the `kept` increment, but it never touches the table. It returns a flat index, `row * rules.load.count + column`, or -1 when the sample was dropped. `Add` then does the write through `table_.AtIndex` and turns the index back into a `MapCell` with `table_.CellOf`. Those two table accessors need to exist and must use the same row-major layout with `rules.load.count` as the stride. I still need to check that against how `MapTable` stores its cells.

In `AddColumns` I copy each column pointer and a reference to `writes` into const locals. I also hold the current cell in a local `CellStats`: when the index changes, the held cell goes back to the table and the new one is loaded. I considered keeping the table write inside the inlined function and only hoisting the pointers. That would leave the per-row memory round trip in place, so it fixes only half the problem. A scratch array the size of the table would cost memory and a merge step for no gain over a single held cell.

A few cases need care. A dropped row just continues, and the held cell stays held. That is correct because nothing else writes the table during the loop. A return to a cell visited earlier loads that cell's already-flushed contents, so nothing is lost. The final held cell has to be stored back after the loop, and only if anything was held (`current >= 0`). An empty or all-dropped log must leave the table untouched. This all relies on `CellStats::Add` working the same on a copy as in place, which I still need to confirm. The header declaration changes to match, and the comment there should say what the returned index means.

Tests should compare `AddColumns` against feeding the same samples through `Add` one at a time. They should match on every cell's stats and on the drop counts. The cases to cover are runs that alternate between cells and come back to an earlier one, dropped rows inside a run, a log whose last run ends on a kept row, and one that is entirely dropped. `Add` should still return the right `MapCell` for samples in the last row and last column of the table, which checks that `CellOf` inverts the index.